Pipe objects are created and dropped in huge numbers while drawings are built, edited and read, and their memory is kept in blocks for reuse. No test covers that reuse. If a freed slot were handed out twice, or came back holding an old object's values, drawings would be corrupted without any visible error. I want a test that churns many objects and checks that each new one starts empty, none overlap, and each keeps its own values.

PipeObject memory is kept in reusable blocks, so a slot freed by one object is probably handed to a later one. The ways this can fail are quiet. A slot could reach the free list twice and then go to two live objects at once. A new object could skip construction and inherit the old Number or a non-empty text. A block boundary could be miscounted so neighbours overlap. None of these would crash at once. They would show up much later as wrong numbers or texts in a saved drawing, so I want a direct test next to the other model tests.

The test runs a seeded mt19937, so it is repeatable, through 20000 steps. Roughly two steps in three create an object and the rest destroy a random live one. Destroying by swapping with the last entry and popping keeps the order of frees scattered, which is the pattern that exposes free-list bugs. Every new object must show Number 0 and an empty LastCase. Then it gets its own step number, and a text spelling that number, so a later collision or overwrite shows as a mismatch. At the end each survivor's LastCase must still equal its Number as a string. Sorting the start addresses in a std::set and checking that each starts at or after the previous one's start plus sizeof(PipeObject) proves no two live objects share bytes. Comparing raw addresses across blocks is fine here because I only need an ordering, not pointer arithmetic between objects.